Scene files use two different shapes at once. The top level keeps its items under "elements", nested items sit under "children", and every item wraps its settings in a separate "properties" object. Hand-written scenes are therefore wordy, and it is easy to get the nesting wrong. I want one tree shape. A scene lists its items under "children" at every level, and each item carries its settings directly beside "type" and "name". When "children" is present but is not a list, the scene should be refused with a clear reason and produce no picture, like other bad scene files.

Today the loader expects a top-level "elements" array. Each entry is an object with "type", "name", a "properties" object holding things like x, Width, Height, Src or Text, and optionally a nested "children" array. The scene host tests here write scenes in that form. The Image helper lambda builds a "properties" sub-object, and the inline raw strings for Text, Shortcut, Image and GIF all wrap their settings the same way. The bad-scene table also has a case that expects the message "no scene type is called \"NoSuchType\"".

The problem is the mismatch. The root's list has one name and the nested lists have another, and every item pays an extra level of braces that carries no meaning. Flattening the settings onto the item and calling every list "children" makes the root just another container. Layers, Images with children and Layer3D items then read the same as the scene itself. The loader change belongs in the scene parsing code, which I still need to look at. Keeping "properties" as an accepted alias would also be possible, but two spellings of one file format would make the tests and error messages harder to reason about. I go for the single shape.

Flattening has its own hazards. "type", "name" and "children" now share a namespace with real settings, so the loader has to treat those keys as structural and everything else as a property. A "children" value that is an object rather than an array is the likely mistake. With flat settings, someone could write it expecting a keyed map, or the loader could quietly mistake it for a property. It has to be refused outright. In the table I replace the unknown-type case with a nested Layer whose "children" is {}, expecting "\"children\" is not a list". That pins the new failure at a nested level, not only at the root. I should check whether the unknown-type message is still covered somewhere else, because this table drops it.

Key spelling needs a look. This file keeps "Width", "Height", "WrapMode", "Src" and "URL". Another sample scene moves to lowercase names such as "width", "src" and "fontSize". So the property lookup probably tolerates both forms, or those names are handled separately. I'll keep this file's names as they are and only change the structure, so these tests stay about the file shape and not about naming.

The tests otherwise keep their meaning. The Image test still places two 64-by-64 images at x 0 and 96 with wrap mode 3 and a URL from FakeServices, now as flat keys in the lambda and listed under "children". The Shortcut test still binds a Text's "Text" to "${launcher.Title}". That relies on named lookups still resolving against flat settings, since "Title" no longer sits inside "properties". The refused-Image and refused-GIF tests keep their sizes and sources, and "IsPlay" stays with the small GIF. The broken-JSON, missing-file and too-large cases are untouched. Whatever sceneText produces for the large case must already use the new shape, or it would fail for the wrong reason, so I'll check that helper.

Beyond this file, the other test scenes and the sample picture scene have to move to the same shape, which is already happening alongside. Any documentation or example scenes that still show "elements" or "properties" need updating too, or users will write files the host now refuses.